Scanning a unit's text line by line with TBufferCtrl::ReadLine is slower than it should be. Nearly every line pays for a full end-of-unit check and a slow copy into the caller's string. Reading should be cheaper per line, with the same lines returned and the same stopping point.

ReadLine copies each line into the caller's string with s.assign(line, length), then asks IsEndLine whether to stop. IsEndLine first walks the leading indent, then trims trailing space and control bytes, then rejects unless exactly four characters remain. Walking the indent is wasted on almost every line. The end marker is four characters that end in '.', probably "END.", so I trim the tail first. I return false at once when fewer than four characters are left or the last one is not '.'. Only after that do I skip the indent.

The result stays the same. A blank or all-space line still gives false. Trimming the tail down to zero instead of down to begin changes nothing, because everything before begin is whitespace anyway. For the copy, the length has a known bound here. That lets the compiler inline a string-move instruction that is slow for lines this short. I would rather not change build flags for the whole file or rewrite the copy by hand. So I pass the length through a local volatile, which makes the call go to the library memcpy. Tests should cover "END." with spaces or tabs around it, a lower-case end line, shorter or longer lines ending in '.', whitespace-only lines, that stopped_ is set, and that the copied text is unchanged.